The console's line input does nothing today: keystrokes are ignored, so the player cannot type, erase or submit a command. Typing should build the current line, backspace should erase, and Enter should echo the line and run it. Unknown commands should show guidance on listing commands and apps. A failing command should show its error instead of ending the game. Input should be ignored once the machine is infected.

Right now `Input::inputhandling` is an empty body, so no key is read and the console never gets a line. The pieces it needs probably already exist elsewhere: `linebuffer` as the line being typed, `stringbuffer` and `currentline` as the scrollback, `infected` as the game-over state, `Input::execcmd` returning whether a command was recognised, and `Utils::PrintScreen` for output. On each frame I check Enter first, then Backspace, and otherwise take one `GetCharPressed` codepoint, keeping its low byte as a char. That is lossy for non-ASCII input, but the buffer is chars. Enter on an empty line adds an empty row and advances `currentline`. Otherwise it copies the line, clears the buffer, pushes the echo and bumps `currentline` so the typing row stays in view.

Dispatch goes through `execcmd` inside a try/catch on `std::exception`. A throwing command then prints "exception " plus `what()` and falls through to the help text, because `handled` stays false. An unrecognised command prints the same help suggesting clist and alist, including 'alist refresh'. Tests should pin down the following: backspace on an empty buffer is a no-op, an empty Enter adds one row, an unknown command shows the help, a thrown exception shows both the message and the help, and nothing happens while `infected` is set.